Tests still pick languages and interface texts by raw numbers, such as comparing a language against 3 to mean English or passing 37 for a text. This hides what the code means and breaks silently if the numbering shifts. They should use the named language and text identifiers.

In the settings-page caption test, the check for children carrying a "textIndex" property skips English by comparing `language != 3`. That only works if `Language` still compares with a plain integer. Elsewhere the tests now build fixtures with `Language::English` and look texts up by `TextId`, so the bare 3 is the last magic number left in this spot. I compare against `Language::English` instead. That states the intent and keeps working if the enum becomes strictly typed or gets renumbered. The behaviour stays the same: English is still the one language that skips the per-child text check.

The table building for `captionsInEveryLanguage_data` still indexes the `tabs` and `texts` arrays with `languageNumber(language) - 1`. That is deliberate and correct for 1-based numbering, so I keep it and only rewrap the long `addRow` chain to fit the line width. I should check other tests for leftover integer language arguments, such as `Scene(3)` or `ShellFixture(3)`, since those probably stop compiling once integers are no longer accepted.